Saving a setting into a profile file written by another program changes the file in ways nobody asked for. A file that started with a UTF-8 byte order mark loses it on the first write. A file that is writable but sits in a read-only folder cannot be saved at all. Both should work: the file keeps its mark, and the write succeeds.

Right now `Load` reads the whole file, notes whether it uses CRLF, and passes the bytes to `LoadData`. The CSimpleIni object is built in UTF-8 mode, so it probably skips a leading BOM while parsing, and nothing records that the mark was there. `Save` then always calls `ini.Save(text, false)`, which writes no signature, so a BOM-prefixed file comes back without one. I'll handle this the same way as the line ends: a `byteOrderMark` flag in `LoadedIni`, set when the raw data starts with EF BB BF, and passed as the signature argument to `Save`. CRLF conversion runs after serialisation and touches only "\n", so the mark is unaffected. The comment should say the mark is kept too. Files without a BOM keep getting none.

The second problem comes from `QSaveFile`. It writes a temporary file beside the target and renames it, so a folder we can't create files in makes the write fail even when the target is writable. Enabling `setDirectWriteFallback(true)` lets it write in place in that one case. We lose the all-or-nothing guarantee there, but only where the temp-and-rename route can't work anyway. The normal path stays atomic. The existing CRLF test should gain a BOM in its input and assert that the saved file still begins with the BOM followed by "[Database]\r\n". A read-only-folder case would be worth covering if the test setup can build one portably.